When a level is completed, the move count and the kept solution are computed from the wrong starting point. Walking back onto the level's starting square resets the count, so a route like "><>>" is reported as 2 moves instead of 4. A solution found after a restart is stored with the earlier steps and the restart key in it. I want a solution to cover only the keys since the level last truly began: since it was entered, restarted, or put back at its start by a fall or a camera's catch. Solution lines saved by older games that contain a restart should count from that restart.

Today `KeysSinceStart` takes every state from `history_.StatesToCurrent()` and remembers the last one that `SameTracedState` finds equal to the first. It then returns the keys from that point on. This treats any return to the starting state as a new beginning, so a player who steps away and back gets a shorter count than they played. It also drives the stop-at-exit path. The normal path uses whatever `history_.Record` returns, and that result evidently keeps steps from before a restart: the saved line is ">Rvv>>" where "vv>>" is meant. Comparing states can't tell a walk home from a reload.

Instead I'll keep a vector `began_` with one flag per history step, meaning "the level began here". In `Turn` I note the key count before the command runs. If the history grew by exactly one step, I mark that step with whether the script contains a `Load` event; a restart, a fall or a camera's catch all reload. Before that, `resize(now + 1)` throws away flags for steps that were undone and then overwritten. `LevelEntered` resets the vector to a single true entry, and so does a completion through `Record`, because the next level's history starts fresh. `KeysSinceStart` then takes the last flagged step, bounded by both `keys.size()` and `began_.size()`, so steps that were undone are ignored. I compute `sinceStart` before `Record` and use it for both completion paths, overwriting `solved->keys`. Undo and redo don't go through this bookkeeping, so they probably still need a look.

Old solution files may hold lines with 'R' in them, so the loader's check should cut each line after its last 'R' and drop lines that end up empty. Tests should pin down that "><>>" counts 4 while ">R>>" and "v>>" count 2. They should also check that the kept solution is "vv>>", and that a stored "vvR<<" loads as "<<".